Drop the scheme that holds incoming market data until the refresh clock's next tick. Prices should again be handled as they arrive, with MdClient reporting straight to the Client. The refresh clock should keep only its ordinary once-per-tick requests. The aim is a simpler path for market data, so the tests should stop relying on a "first" client.

Today a first price wakes the GUI and the Client asks the host, through RequestMarketDataTake, for a take at the next tick. Prices that follow wait in m_mdInbox until MarketDataTake calls TakeHeldMarketData. For this, RefreshClock keeps a separate m_first list and a RequestFirst call so the take runs before the other clients repaint. Wait and Call serve both lists. The Client also needs an m_alive weak guard, because a handler may end it mid-drain. I'll remove all of it: the inbox and its wake binding, HandleMdInbox, OnMdInboxWake, TakeHeldMarketData, the host hook and the frame's MarketDataTake member. MdClient then gets the Client itself instead of the inbox, and OnMdEvent handles each event as it comes.

RefreshClock keeps Request, Cancel, IsWaiting, m_waiting and m_ticking. In this symbol-model test I'll drop the RequestFirst part: the feed and chart clients and the check that a request made during a first client's call is served in that same tick. The earlier checks stay, where quotes reach the control once per row at the tick. The Client test for held prices goes too, along with its extra includes.